RTF documents with WMF or EMF pictures show only the largest bitmap embedded in the metafile. Lines, shapes and text are lost, and pictures that are purely vector come out empty. These pictures should be drawn as vector graphics, as Word shows them.

Right now finishPicture computes a pixel budget, the smaller of kMaxPicturePixels and what remains of kMaxDocumentPixels after m_pictures->pixelCount(). It then gets a QImage from decodePicture. For a metafile, that image is only the largest bitmap its records hold. The plan is for decodePicture to return a DecodedPicture that can carry either an image or a parsed metafile, so this call site has to take that type. When the budget is exhausted it has to fall back to an empty DecodedPicture instead of a null QImage.

The rest of finishPicture probably reads the image's width and height for the size fallback. DecodedPicture exposes width() and height(), with a metafile measured at 96 DPI, so those reads should still compile, but I need to check them. A metafile adds no pixels to the store's count, so the document budget does not cover vector pictures. Tests should check that a drawable WMF keeps its metafile and paints the expected colours, and that an EMF without a sound header still falls back to its bitmap.